The exit confirmation, the source chooser and the other modal commands in the main window each repeat the same preamble: bail out while busy, pause whatever is playing, show the window, then resume. The copies have drifted, and the code relies on magic numbers: player state 0 and -1, message box kind 4, answer 6, background bitmap 2028. We want one consistent behaviour for every modal command. If the user cancels, playback resumes. If they confirm something that changes what plays, such as quitting, playback stays paused. Player states and message box results should be readable by name.

Right now onExit does everything itself. It returns while m_busy, reads playerState() == 0 as "playing", and pauses. It then calls messageBox with a bare 4, treats 6 as yes, and calls play() again on any other answer. chooseSourceCommand is a copy of the same pattern with a folder dialog. There is already a modal() helper, but it only pauses and resumes around a void callback. It cannot say "don't resume", so the exit and source paths couldn't use it. playerState() returns an int, with -1 meaning there is no player.

I'll generalise the helper into runModal. It takes a callback that returns whether to resume or stay paused, and it returns false when it was refused because the window is busy. onExit then captures a confirmed flag inside the lambda. It returns StayPaused on yes and Resume otherwise, and it bails out unless confirmed. That also covers the busy case: the lambda never runs, so confirmed stays false. I prefer this to a bool parameter because a named enum at each call site reads better. Letting the callback decide is also better than having callers pass a "resume?" predicate afterwards, since the decision depends on what happened inside the window. playerState() will return the PlayerState enum and use NoGraph where it now returns -1. The message box magic numbers become CMsgBoxDlg::kKindYesNo and kIdYes, so this file needs to include that header.

Since the header is changing anyway, I'll replace the QHash of timers with named QTimer members. shutDown then stops those six explicitly instead of walking the hash, and 2028 becomes a named kBackgroundBitmap. Tests should check these cases. Cancelling exit while playing resumes playback and does not set m_exitConfirmed. Confirming exit saves settings and shuts down. Exit while busy does nothing. Cancelling the source chooser resumes, while picking a folder does not resume.